The excess finder reuses excess objects once it sees that no one else holds them. It decides this from the shared pointer's use count alone. A holder on another thread may still have writes to the excess that the finder's next writes do not reliably come after. That is a data race on reuse. Reuse should be correctly ordered with the other thread's release, and ThreadSanitizer builds should still compile cleanly.

Today OnlyMine compares excess.use_count() against 2 if the excess is in spares_, otherwise 1. TakeSpare returns the first spare whose count is 1. use_count() is a relaxed load. When another thread drops its last copy, the decrement is a release on the control block. Nothing on our side acquires it, so the other thread's reads and writes to the VExcess are not guaranteed to happen-before the finder overwriting it. The counts are right, but the memory ordering is missing.

My fix is an acquire fence placed right after a successful count check, only on the paths that go on to reuse the object. A failed check costs nothing extra. The release on the holder's side comes from the shared_ptr decrement, so it pairs with the fence. I can't make use_count itself acquire, and adding a mutex around every holder is far heavier. ThreadSanitizer doesn't model standalone fences and the compiler warns about them there, so I compile the fence out under __SANITIZE_THREAD__. That warning could otherwise break warnings-as-errors builds. A test should hand an excess to another thread that writes to it and then drops it, then have the finder reuse it. The test should check the contents under stress.